The client can only talk to the application server over plain HTTP on its own TCP socket. Deployments that publish the server only over https cannot be reached at all. When the configured scheme is https, the connection should run TLS on that socket. It should check the server's certificate and host name before any part of a request goes out. A certificate or protocol problem should be reported apart from ordinary network trouble, with its own message for the user. Reconnections to the same server should not each pay for a full handshake, since every call site opens a fresh connection.

Today `connectSocket` resolves and connects a non-blocking socket, sets `TCP_NODELAY`, and stores the descriptor under `m_fdMutex` unless `m_aborted` is set. `sendAll` writes with `::send` and `MSG_NOSIGNAL`, waiting on `POLLOUT` inline. `fill` and `readExactly` each call `::recv` directly and each repeat the same handling of EINTR, EAGAIN and errors before `waitReadable`. Nothing can wrap the bytes, so https cannot be added without touching every read and write.

I don't want `QSslSocket`. The class promises blocking I/O on the calling thread with no event loop, and `abort()` from another thread. So I'll put an OpenSSL-backed session object on the socket we already own, and keep it non-blocking. It reports WantRead or WantWrite, and the connection waits with its own timeouts. To keep the TLS branch in one place, I'll add a `receive` helper that both `fill` and `readExactly` call. It returns 0 at end of stream and otherwise some bytes. I'll also pull the `POLLOUT` wait out of `sendAll` into `waitWritable`, so the TLS write loop and the plain path share it. A TLS read can need the socket writable and a write can need it readable, so both waits are needed on both paths.

The handshake happens in `connectSocket` right after the descriptor is stored. It uses the same elapsed timer, so connect and handshake together stay within `m_connectTimeout`. The lock around storing `m_fd` has to become a scoped block. `startTls` calls `close()` on failure, and `close()` takes `m_fdMutex`, so holding it across the handshake would deadlock. `close()` should send the closing alert and drop the session before closing the descriptor. When the session says the failure concerns the server's identity or protocol, I raise a `Security` error and keep its text in `m_securityFailure`. The UI can then show it instead of the generic connection message. `open()` clears that text first. Network breakage stays a `Transport` error, as does a handshake that gets no reply in time. `clone()` must copy the TLS flag, and the constructor sets it from the build's scheme.

Two places depend on end-of-stream meaning something. In `readResponse`, a body without a length is read until the socket closes. Over TLS a bare close could cut an answer short, so I'll accept it only if the session ended with the server's closing alert. `closedByServer` currently peeks a byte with `MSG_PEEK` and takes any readable data as a sign the socket is done. Over TLS 1.3 the server may send a session ticket after its answer, which makes the socket readable without closing it. So I'll let the session read one byte. Only WantRead means the connection is still idle and usable, and buffered decrypted bytes already count as closed. That consumes a byte, but a true result retires the connection anyway.

Session resumption lives in the TLS layer, keyed by host and port. I'll expose `tlsResumed()` so a benchmark can count how often a fresh connection resumed, and compare resumed, full-handshake and plain calls.

Tests should run against a local TLS server with generated certificates. They should check that a call round-trips. An untrusted certificate or a wrong host name must give a Security error with a filled `securityFailure`. A plain-HTTP server behind the https scheme must fail the same way. A server that never answers the handshake must fail within the connect timeout. A close-delimited body cut off without the alert must fail. A second connection must report `tlsResumed()`. The existing plain-HTTP tests should pass unchanged.